Today the PDF report and its one-line diagram rebuild the study's network from the texts the points hold. They work out the scenario names and construct a fresh network just to print the bus table, the sections and the diagram. The report should show the network exactly as the run computed it, in the first scenario where there are scenarios, instead of a second computation that could drift from the results it sits beside.

The report code's BuildNetwork copies each point's texts into StudyRowInputs and calls StudyScenarioNames. It then constructs a StudyNetwork, with arcSteps turned off for a scenario. It computes StudySections and, when asked, calls oneline::BuildDiagram with that network and the scenario name. So the network is solved twice, and the report's copy is built from options and inputs that can differ from the run's. BuildDiagram only needs a few things: each row's inNetwork and out flags, whether it is faulty (problem && !unfed), the buses' results by name, and the scenario. I want a plain value, NetworkSummary, made by SummarizeNetwork from the StudyNetwork the run already has. The PDF takes it as a shared_ptr and does not hold onto the network. I clear the buses' shares and shares_min so the summary stays small. I keep busIndex and tapsLeftOut. For the sections I need them without a rows vector, so StudyNetwork gets a RowCount accessor. StudySections becomes a thin wrapper over a count-based helper.

BuildDiagram changes to take the summary. It stops once the row index runs past the summary's rows, and StudyDiagram summarizes before drawing. The report loses its scenarios include and the rebuild. Whoever fills the report now has to hand it the run's summary, and those callers still need a look. A test should check the faulty, out and closed states, that section pairs match StudySections, that FindBus returns null for unknown names, and that the summaries' buses carry no shares.